The stock feed test and its neighbouring test and stock-handling sources do not follow one layout. Include blocks are in no particular order, with support, app and clocksim headers mixed together. Some lines run past the column limit while others are wrapped early. Brace and ternary placement also vary. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. These files should be brought into the project's standard format, with sorted includes and consistent wrapping, so that future changes show only real edits. No test or program behaviour should change.

Right now the stock feed test lists its project headers in whatever order they were added. The debug capture and fixed clock support headers come first, then settings files and the port lock, then the main window header, with the simulated clock and the probe and handwritten datagram helpers scattered further down. The long QTRY and QCOMPARE lines in several tests, such as the rejected-request check on the forbidden reply text and the superseded-reply count, run well past the width the rest of the code keeps to. Other spots are wrapped much shorter than they need to be, like the constructor's empty body and the setAddresses helper.

None of this is a defect in what the tests check. The need is consistency, so that diffs stay small and meaningful. The weather feed test, the stock unit tests and the reply handling source have the same kind of drift. I'll run the same formatting pass over them, so that the sorted include block and the wrapping look alike across files.

I could tidy only the worst lines by hand, but then the next person's edit would still pull in formatter churn. A full pass that matches the formatter's output is repeatable. That means alphabetical includes within the quoted block (app, clocksim, support), wrapping at the column limit, brace placement on the range-for loop, and aligned nested ternaries in the final label comparison of the retries test. I'll accept some layouts that look odd, such as the address-list data row where the stream chain breaks around ",, 127.0.0.3 ,,", rather than fight the tool line by line.

Reordering includes is the one part that could change the build. Moving app/mainwindow.h and clocksim/simulatedclock.h ahead of the support headers only works if every header pulls in what it needs and doesn't depend on something included earlier. I'll need to confirm that each of these headers compiles on its own. Macro arguments are another point to watch. Rewrapping a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT call across lines is harmless, as long as the commas and the timeout value stay exactly where they were. The ternaries in the clocks list and the label comparison keep their conditions and branches; only the line breaks and indentation move.

The test data tables need care. Each newRow keeps the same fields, flags, addresses, symbols, target, texts and unmatched count, and each retry row keeps its status sequence, Retry-After value, window flag and delays. The changes there are only where the line breaks fall and how the trailing comments on addColumn line up. I'll compare the token stream before and after rather than trust my eye, because a dropped or swapped column would silently shift every value in a row.

For verification, no new test is needed, since behaviour must not change. The suites have to build cleanly and produce the same pass/fail results and the same row names as before. In particular, the refresh, retries and rejected-request rows should all still run with identical expectations. If the build or any row changes outcome, that points to an include-order dependency or a mangled data row, and it should be fixed in the header or the row rather than by undoing the formatting.